The table's message handlers read watch mode, auto-play and hand-dealt state straight off the connection's raw fields. They test them inconsistently: watch mode is compared to 0, to -1 or used as a bare truth value. Each handler also re-reads the current message buffer itself. I want every handler to ask these questions the same way and to work from the one frame it was dispatched with. That makes the logic easier to read and harder to get subtly wrong.

Today ReceiveSeatPlayer turns off TimerKeepAlive only when connection.g_watch_mode == 0 and G_MatchType <= 1. ReceivePlayerReady builds its own FrameReader(Msg()) to read the ready player's name at offset 16, length 32. PrepareWhenOthersReady clears the table for the next hand when marks 1 to 3 are visible and connection.g_hand_dealt > 0. The other handlers mix g_watch_mode == 0, == -1 and plain truthiness, and they reach into connection for g_auto_play and the scale factors. I'll move these behind session-level queries named for what they mean: is the client watching, is auto-play on, has any hand been dealt. The handlers then pass the dispatched frame down instead of reparsing.

Replacing "== 0" with "not watching" and "== -1" with "watching" only keeps behaviour if g_watch_mode takes no value besides 0 and -1. Likewise "> 0" and "== 0" on g_hand_dealt must match the new hand-dealt query. I still need to check every assignment before trusting that. The dispatcher and every receiver signature that reads the frame, including ReceivePlayerLeft, have to change together. Tests should pin three things. The keep-alive stops only for a seated, non-watching player in a low match type. The ready mark uses the text from the passed frame. The table is prepared only once a hand has been dealt.